Paging through a hit list whose hits lie far apart in the database is slow. Asking for one position's document number prefetches the references of the following positions too. When those documents are scattered, each prefetched reference sits in a different part of the reference file and costs its own read, most of them for positions nobody asks for next. Dense hit lists should keep the full prefetch. Sparse ones should not pay for reads they do not use. Every position must still map to the right document, and showing it must still give the right record.

Right now GetDocNo, when position k is not already in the refFirst..refLast window, saves the position and sort caches. It then walks up to refBufferSize (capped at kRefCacheSize) positions from k and calls LoadRef for each document it finds. LoadRef points the shared BlockReader gAddr.refs at the reference file, computes the record's position as (firstRef + d) times the record size, and calls FetchAround, which reads a block of kRefBlockBytes around the record. When the hits are consecutive documents, one block holds many records and the loop is cheap. When they are spread out, say one hit in every thousand documents, every iteration falls into a new block and triggers a fresh read. That is the whole cost, and the prefetch gives nothing back for it.

My fix is to stop the loop after the first record as soon as the next document's reference is not in the block already held. The first position still loads whatever it needs. After that, a record is prefetched only if it is free. Positions left out are simply not in the window, so asking for one later goes through the same path and loads it then. To support this I pull the setup LoadRef does (record size from RefRecordBytes, position, SetFile, UseStorage) into a helper that returns the reader along with pos and size. LoadRef uses that helper, and a second helper, RefHeld, asks the reader whether it Holds(pos, size). RefHeld returns false when there is no open database or d is at or past docCount. With that check, a document number past the end stops the prefetch without being checked against the held block.

I considered keeping a count-based limit or shrinking refBufferSize, but neither adapts to how dense the hits are. Testing "is it in the held block" measures exactly the cost I want to avoid, and it keeps dense lists at full prefetch. Both helpers have to configure the reader identically; otherwise Holds could test against a different file or storage. Sharing one function for that setup keeps them in step. I also rewrite the comment above the prefetch to say it now covers only records in the same block.

Edge cases: j == 0 always loads, so the error path for the first record is unchanged. Where the loop stops, refLast covers only the loaded entries. I need to check that the code after the loop sets refLast from the count actually loaded, not from the planned count. The saved position and sort caches must be restored the same way whether the loop breaks early or runs to the end.

For the test: build a database of about 6000 records where one word hits every thousandth record and another hits all the rest. Ask for positions 0, 1, 5 and 2 of the sparse word, out of order. Check each document number is 1000·k and that showing it gives the matching record text. After position 0, refFirst and refLast should both be 0. For the dense word, the window should span the full GetRefBufferSize(). The document reader now also reads ahead in blocks, so showing documents checks that path at the same time.